Options that a device streams on its own still go through a full request and reply whenever an entity getter reads them. The old comment in getUEI says this is meant to change once streaming exists. Streaming now exists on the link. While an option streams, reading it through an entity should give back the latest value the link has received, with no new exchange. A fresh value should report success, and a value that has already been read should report a stale status. Options that do not stream should be read the same way as today.

Right now EntityClass::getUEI binds the module, fills in the record's module, command, option and get bit, and then always does an exchange. Its comment says a streamed option is meant to come from the link's value cache. The link now keeps streamed values, so getUEI should ask it first. I call getStreamValue with the bound address, the entity's command, the option and index masked as usual, and a subindex. The subindex is the byte value when the caller's record is a byte-typed record carrying one, and 0 otherwise. aErrNotFound means the option is not streaming, so I fall through to the existing exchange path. Any other answer is the cached result. In that case I mark the record's specifier with aUEI_STREAM, set the type to ueiTypeInt, store the 32-bit value, and return that error code. This keeps aErrStreamStale apart from aErrNone.

The typed getter macro needs a matching change. It currently bails out on any error except aErrNone, and it rejects a record whose type differs from the expected kind with aErrSize. A streamed answer is always an int, even for byte or short getters, so those checks would fail it. Before those checks I take the stream path: if the error is aErrNone or aErrStreamStale and the stream bit is set, I cast intVal to the pointee type of value and return the error. I use std::remove_pointer_t for the cast, which needs the type_traits include. A cache that answers with some other error still fails the normal error check.

The new stream methods on the entity probably need the module and the command byte without holding a Bound, so I add boundModule. It returns the locked weak module, which is null once the module is gone, and optionally the command. Tests should cover four things: a streamed option read as fresh and then as stale, byte and short getters narrowing the int, a subindexed getter picking the right cached value, and a non-streamed option still doing an exchange.